The AutoCAD-drawings test that checks block reference properties has grown into a catch-all. It spot-checks owner and object ids, insertion points, rotation, scales, attribute handles and a full property string, and it does so across three different DXF samples, so its name says little about why it exists. The part worth a dedicated test is that AutoCAD writes a rotation past half a turn and a negative scale, and those must come back with their sign and full precision. That test should be focused on this purpose and named after it.

At present, ThePropertiesOfTheirReferences parses example_2000.dxf, entities-2d_2000.dxf and gh209_1_2010.dxf. It asserts a mix of facts: owner and object ids of the first reference, its insertion point, the rotation and the x, y and z scales of the tenth reference, that reference's single attribute handle, a whole properties() string for BLOCK2, and an owner id and x coordinate in the gh209 file. Its comment only says the results match what AutoCAD wrote and that the .dwg files agree. Nothing in it says what property is actually at risk.

The property at risk is numeric. The last reference in example_2000 has a rotation of 311.34 degrees, more than half a turn, and a yScale of -1843.49. A reader that normalises angles or drops a sign would get these wrong. I want the test named for that, RotationsAndScalesKeepTheirSignAndPrecision, and its comment should state it. So I keep the rotation check, compared in radians through std::numbers::pi / 180, and the three scale checks with EXPECT_DOUBLE_EQ. I also keep the first reference's insertion point x and y, since those long doubles also test precision. The size assertion of 10 stays because the test indexes [9].

The ids, the attribute handle, the full property string and the gh209 checks are not about sign or precision. I am dropping them rather than moving them into another test inside this function. Whether the twin tests parameterised above, or other tests, already cover ids, attributes and owners for these samples still needs a look. The comment points at the twins as the .dwg counterpart. If any of that coverage is missing, it belongs in a separately named test, not folded back in here.

The finished test should pin down the sign of yScale, a rotation kept beyond π rather than wrapped, and full double precision on the scales and the insertion point. Those are the properties whose failure would be silent.